Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them reformatted to match the formatter so they read consistently and stop producing noise in later edits.

In this test's list of cases, two entries are out of step with the formatter. The "holes past the largest argument" entry puts its name and its lambda calling sellado_de on one line that is too long. The "256 MiB written by the channel's sender" entry starts its lambda on the same line as the name. The formatter probably wants every entry whose lambda does not fit to break after the name and start the lambda on its own line, as the first entry already does.

This is purely a layout change. The case names, the arguments to sellado_de and crear_con, and the lambda captures all stay the same. Other files need fixes both ways: there, some lines such as the usada line get broken up, while others such as the "a gibibyte of holes" entry and the g_signal_connect call get joined up to the wider limit. Because nothing changes in behaviour, there is nothing new for a test to pin down. The existing cases just have to keep building and passing.